In user management, the guard that stops someone deleting their own account matches the selected row by user name. Once the logged-in account is renamed, its row no longer matches and the user can delete their own account. The check should identify the account itself, so a rename cannot get past it.

Right now OnDeleteUser compares UserCell(row, 1) with CurrentLogin().UserName. A name is not a stable identity: after the account in use is renamed, that comparison fails and the delete goes ahead. SelectedUserRow already gives me the row's autoId, and that key does not change on rename, so it is what the comparison should use. The login reply now carries a USERID item. ReadLoginDocument parses it into SessionInfo::UserId, and a missing or non-numeric value leaves it at -1. In this file I include rights/session_info.h and read CurrentSession().UserId.

The name comparison has to stay in one case: an older server sends no USERID, UserId stays -1, and the key is unknown. So I compare autoId with the stored id when it is non-negative, and fall back to the name only when it is negative. Tests should check that USERID parses (the key in any case) and that an absent key leaves -1. On the server side, they should check that the login reply sends the account's actual AutoID.